Program carries a ModeWord field that RunMap, RedrawMap, the design file operations and the boundary-file hook keep setting and clearing, yet no window ever reads it. Each window gets its mode as an argument. This dead state clutters the code, the contracts and the tests. It should go, and the documented behaviour of SaveCNF and RecallChosenDesign should stop promising it.

The comment on Program::ModeWord says it outright: it is set by Run and the design file operations, and no window reads it. RunMap and RedrawMap set it to GridValues and then back to None. The boundary-files hook sets MapBoundaryFiles. SaveCNF and RecallChosenDesign clear it at the end, and their header comments promise that ModeWord ends up empty. Every window takes its mode as a parameter, as PickWindow(p, Mode::GridType) does, so nothing ever reads these writes. I am deleting the field outright rather than keeping it as documentation, because it only pretends to be state. Other code may still reference it, so I need to grep before the build catches those places.

Along with the field, the header comments on SaveCNF and RecallChosenDesign have to drop the ModeWord promises. In the header, the rest of each contract stays the same: RunConfigName and CurrentOutputName are emptied, and the check marks are corrected. The tests stop setting ModeWord or expecting it to change. That includes the nothing-happens case, which used to check that Cnf survived. The remaining assertions still pin down what these functions actually do.